A histogram drawn with a wide outline pen on an inverted value axis gets clipped. The skyline at the highest value sits at the bottom of the plot, and half of its pen width spills past the plot's edge. On an upright axis it stays inside. The skyline should stay fully inside the plot whichever way the axis runs. Until that is fixed, the case should at least be recorded in the test suite.

THistogramSeries::VerticalMarginsNeeded (HistogramSeries.cpp, around lines 117–127) reserves room for half the pen only at the top of the plot. That works when the highest value maps to the top. When LeftAxis is inverted, the highest value maps to the bottom, where no margin is reserved, so the outer half of the pen there falls outside ChartRect. The margin logic probably has to choose its side from the axis's Inverted state. I am not making that fix here. I am adding a regression test that pins the behaviour and leaving it DISABLED_ so the suite stays green until the margin code is corrected.

The test builds a histogram at x = 100, 200, 300, 400 with y = 50, except 80 at x = 300, so a single highest value stands out. It sets the pen width to 8, so half the pen is 4 pixels, and makes the left axis automatic so the margins come from the series. It loops over upright and inverted with SCOPED_TRACE, redraws each time, takes YValueToPixel(80), and checks that the pixel minus 4 is at or below plot.Top and the pixel plus 4 is at or above plot.Bottom. The upright pass guards against a fix that breaks the case that works today.